The test support code is spread across several namespaces: sound_fixtures, window_test, script_test, pixory_test, program_test and testing_support, with some helpers already living in lantrix_test. A test that uses more than one helper has to know which namespace each one sits in. Those names follow subsystems, not the test suite, so they drift as helpers move. I want one namespace for all shared test support so every test refers to its helpers the same way. Test behaviour must stay exactly as it is: same assertions, same recorded audio checks.

This test file exercises the SDL mixer backend. It pulls its audio helpers from sound_fixtures through using-declarations: stereo_stream, audio_driver, disk_audio, frames_per_second, first_sound and peak. Several tests also call sound_fixtures::ogg_beep and sound_fixtures::impulse_tracker_song directly to build the bytes they pass to make_sound. The fixture header and its source file declare all of these inside namespace sound_fixtures. Elsewhere in the test tree, add_data_files and read_file already live in lantrix_test, so one test can end up mixing two or three namespaces for its support code.

The aim is that every shared test helper lives in lantrix_test. Once the sound fixture header and source reopen lantrix_test in place of sound_fixtures, the old qualified names stop compiling everywhere. This file therefore has to follow. The using-declarations near the top and the two after make_sound switch to lantrix_test, and so do the direct ogg_beep and impulse_tracker_song calls in the individual tests.

Another option is to keep sound_fixtures as an alias, or as a nested namespace with using-directives, so callers keep building unchanged. I prefer a full rename. An alias keeps two spellings alive and leaves the question of where a helper lives unanswered. The call sites are few and mechanical, so an alias would save almost nothing. I keep the using-declarations as individual names and do not switch to a blanket using-directive in this file. They already list exactly what the file uses, and a directive for lantrix_test would pull in every other helper now gathered there.

Merging namespaces has one risk: names from different former namespaces can collide once they share lantrix_test. Sound helpers like peak, first_sound, song_bytes and on_off now sit beside the pixory image helpers, the script helpers and the program-run helpers. Any of them could declare a free function with the same name and a compatible signature. Files that used to say "using namespace pixory_test" now say "using namespace lantrix_test", so overload resolution in those files may see more candidates than before. Since this file only names specific members, it is mostly insulated. I still need to check that nothing else in lantrix_test matches a name this file pulls in, such as peak. The sound fixtures also have an anonymous namespace inside the named one, and that stays as it is.

The other sound tests need the same change: the sound test, the other file using on_off and song_bytes, and the settings menu test. The settings menu test also picks up scripted_window_fixture and scripted_input from lantrix_test instead of window_test. Its static-bool guard becomes a call through add_once. That is a separate tidy-up that happens alongside the rename, not something this file depends on. I should also search the tree for any remaining qualified use of sound_fixtures, window_test, script_test, pixory_test, program_test or testing_support, including in comments and build files. A leftover would break the build, or mislead readers if it sits in a comment.

No new test is needed, because behaviour does not change. The existing suite is the check. The volume and pan rows must give the same per-ear levels. Playing paused must still leave Mix_Paused(-1) at 1 until the channel is unpaused. The channel-stealing and handle-refusal tests must still pass. The file has to compile with no ambiguity errors, and all tests must stay green, which confirms the rename was purely lexical.